The SoundBuffer tests build their own WAV files, stereo sample ramps, a manual clock and a reference linear resampler as private helpers. Other sound tests need the same fixtures, and copying them invites drift: two "canonical" WAV headers or two reference resamplers that quietly disagree. Make these fixtures available to any sound test while keeping every SoundBuffer test's expectations exactly as they are. Separately, the Linux-only helper that finds a pointer's mapping in the process's memory map reads the addresses with a format that does not match the variables' type, so compilers can warn and 32-bit builds can misread. That should be fixed too.

Right now the top of this test file defines byte writers `U32` and `U16`, `SampleBytes` to serialise int16 samples, `WaveFile` to build a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk whose size field can be overridden, `StereoRamp` with left and right channels that differ everywhere and are never 0, a `ManualClock` whose `now` starts at 1000, a `Format` builder for PCM `WAVEFORMATEX`, and, further down, `Resampled`, the reference for linear interpolation that holds the last source frame. All of these are general sound fixtures, not specific to SoundBuffer. A second sound test that needs WAV files or a known-good resampling reference would have to copy them.

I'll move them into a shared sound test support header in the `test` namespace, next to the existing `TestSupport.h` that already provides `TempDir` and `WriteBytes`. Here I'll pull them in with using-declarations so the bodies of the existing tests don't change. The little-endian 32-bit writer gets a clearer shared name, `LeU32`, and the two places here that build raw RIFF bytes by hand switch to it: the `tmsl` marker chunk and the `AVI ` RIFF case. `U16` is only used inside the moved helpers, so nothing here needs a replacement for it. I'll keep `Format` as a local one-line wrapper over the shared PCM format builder because many cases call it with the default 16 bits. Renaming all of those call sites would be churn for no gain.

The risk is small behavioural drift while moving the helpers, so the shared versions have to keep the exact semantics the tests rely on. `WaveFile` must still write the true data length unless an explicit `dataSize` is given, and still append `tail` after the data and include it in the RIFF size. `StereoRamp` must keep its periods of 400 and 800 and its +1 and +3 offsets so no sample is zero. `ManualClock` must still start at 1000. `Resampled` must keep clamping `k + 1` to the last frame and rounding with `lround`. Once everything is gone from this file, `<optional>` is no longer needed here. `<sys/mman.h>` probably isn't either, but I'll check that nothing left in this file calls mmap, munmap or madvise directly before dropping it. `<fstream>` stays, since the remaining code still reads `/proc` maps.

While I'm in the file I'll also fix `MappingOf`. It passes `uintptr_t*` to `sscanf` with `%lx`, which expects `unsigned long*`. On LP64 Linux those happen to be the same type, but on 32-bit Linux `uintptr_t` is `unsigned int`. That mismatch is undefined behaviour and draws `-Wformat` warnings. Declaring `from` and `to` as `unsigned long` matches the format exactly. The comparison against `addr`, which stays `uintptr_t`, is still an unsigned comparison, and on Linux `unsigned long` is wide enough for any address. I'd rather do this than switch to `SCNxPTR`, because the maps file is specified in terms of hex longs anyway.

The build also has to know about the new header. If test helpers are listed per target, the header goes next to `TestSupport.h`. And since the helpers now live in a header, any non-template, non-inline function definitions there must be `inline` to avoid ODR clashes once a second test file includes it.

No new test is needed. The point of this work is that nothing observable changes, so the existing SoundBuffer tests are the check: the OpenWave mapping cases with the trailing `tmsl` chunk, the refusal cases including the AVI RIFF, and the resampling comparisons against `Resampled` should all pass unchanged. A clean build with format warnings enabled confirms the `sscanf` fix.